TSlideLine and TSlideLineList each carry their own Draw routine. It writes text in the line's colour, saves the drawing colour and restores it, and for a list resets the colour to white afterwards. Dead or duplicated drawing paths like this are being pruned across the codebase. If these are no longer wanted, they should go, so that slide lines only start and move.

Right now TSlideLine::Draw reads the current colour with plat::GetColor and applies Color without alpha if one is set. It then draws the text at GetX and GetY and puts the old colour back with plat::SetColor. TSlideLineList::Draw calls that for every line and then forces white. The same cleanup also drops dialog slide transitions, particle Render and Load paths, and oval and origin graphics tests. That suggests these draw helpers probably have no remaining callers. I would rather delete them than keep an unused rendering path with its own colour-restoring rules.

I remove both Draw methods and their declarations in the header. I also reword the list's class comment to "start and move together". Manage, Start, Add and the list's Color member stay. Before deleting, I still need to grep the project for any remaining ->Draw() on slide lines or lists, because a leftover caller would fail to build. Nothing new needs a test. The existing suite building and passing is the check.